The test helpers query the filter driver's device information over QNBF_GET_INFO in three separate places, each with its own copy of the same few lines. I want one shared way to ask the driver about a minor, used by every test file, so the three copies cannot drift apart.

Right now the StandInBackup fixture's Snapshots() builds a qn_getinfo_arg, sets the minor, sends QNBF_GET_INFO with an EXPECT_EQ on a zero return, and reads snap_minor_cnt. Another test file has a free DriverInfo(int) that does the same thing, and the driver-rules tests have their own Info(int). The cause is simply that nobody gave the driver-info query a shared home. The header already holds Send and SendMinor and is included where these tests need it, so that is where I put an inline DriverInfo. Then I delete the file-local copies, and Snapshots() becomes a one-line call that returns DriverInfo(minor_).snap_minor_cnt.

Behaviour has to stay the same. A refused request should still fail through EXPECT_EQ and not abort the test, and the struct should still be zero-initialised before the minor is set. I also need to rename the Info callers in the driver-rules file, including inside Get. The existing tests already exercise this path, so passing them unchanged is the check that matters.